At the finish line, typing a bib that no athlete of the race holds is refused as "not assigned", and nothing is kept. The runner's place in the arrival order is lost, so the operator has to stop and sort it out while runners keep arriving, or the results come out wrong. Such an arrival should instead keep its overall place and its time as an entry to be assigned later. The entry must survive a restart. It can later be given to an athlete, giving exactly the results the race would have had if the bib had been known at the finish, or it can be dropped.

Today `Type` on an unknown bib returns `Outcome::kNotAssigned` and writes nothing. `Start` works out the next overall, men's and women's numbers by scanning the race's arrivals under the `GARA_PETT` scope. `TakeIn` raises them from records that other stations append. There is no record of an arrival without an athlete, so the next runner simply takes the unknown runner's overall place. I want a new outcome, `kPending`, that keeps the place. Only the overall number moves on, because without an athlete there is no sex and so no men's or women's position.

I won't put a placeholder row into the arrivals table. That table's rows stand for athletes, and everything that reads it, including exports, scoring and the journal replay, would see a fake arrival. The tests check that `Arrivals(5)` stays empty for an entry still to be assigned. I'll keep entries in a per-race CSV file next to the journal, `DaAssegnare_<race>.csv`, in the journal's style: a BOM, a header, and one line per action (open, assigned, renumbered), where the last line for a place wins. A last line that was cut short was never written and is skipped. A hand-written line counts as unreadable. A bib starting with `=` gets an apostrophe so a spreadsheet doesn't treat it as a formula. `Start` also has to read this file and take the highest place ever kept for the race. That way the place stays taken after a restart and probably after a drop as well, so a dropped place is never handed out again.

Resolving an entry is the hard part. The athlete goes in at the kept overall place. The men's or women's position comes from the arrivals of that sex already before it, and every later arrival of that sex moves one down and gets its score recomputed. An unregistered athlete gets no sex position. The athlete's own bib is used if there is one, otherwise the typed text. The start and end times come from the entry. The order of writes matters. The entries file is written first, so if it refuses the write, nothing reaches the table. A failed table write must take back the shifted arrivals and the lines already added to the journal and the entries file. `Type` must also fail rather than keep an entry whose line never reached the disk.

For the rejections: no open entry at that place, or no such athlete, gives `kNotAssigned`; an athlete who has already arrived gives `kAlreadyIn`. None of these may touch the table or the entry. Typing the same text again while its entry is open should give `kAlreadyIn` and leave the numbers unchanged. Once the entry is dropped, the same text opens a new entry at the next place.

Another station numbering the same race has to notice a resolution done elsewhere. Its cached men's or women's number would otherwise hand out a position twice. In `LookAtPending` I'll check the entries lines it hasn't seen yet (tracked by `m_pendingSeen`). If any of them is an assigned or renumbered line for this race, I'll recount from a shared `RaceArrivals` helper that `Start` also uses. Alongside this I'll track the latest end time, including pending ones, through `m_fEnd` and `m_latestEnd`.

The existing tests that expected `kNotAssigned` for unknown bibs now expect `kPending`. The central new test types the same runners twice, once with bib 80 known and once unknown, across several positions, sexes and registration states, resolving each entry after a restart. It then requires three things: the stored race is equal field for field, the journal's replay equals the table, and `NextNumbers` matches. Further tests cover a restart and a drop, resolutions that fail or cannot be done, another station's numbering, and reading back the file format.